Messages that show outside text (a config.toml line, an environment variable, a user path, a guest name) escape it in a way that is hard to read and cannot be applied twice. A newline shows as \x0A. Backslashes and quotes are doubled, so escaping a whole warning line after escaping its parts mangles them. The length bound counts the escaped output, so a value full of control bytes is cut after only a few of its own characters. The text should use the familiar short escapes, and escaping it again should change nothing. The bound should count the source text's bytes.

Today `printable_text` writes every control byte, DEL and byte that is not well-formed UTF-8 as \xNN. A C1 control written in UTF-8 comes out as the hex of both its bytes, and a backslash and a double quote are escaped so that the result can stand between quotes. The bound `most` applies to the result. The loop keeps the longest whole-piece prefix that still leaves room for "...", so escapes and the ellipsis eat into the budget. The test checks this with `EXPECT_LE(shown.size(), c.most)`. A second pass over the output is not harmless: the backslash of every \xNN doubles. `print_config_warning` escapes its whole text, and parts of that text were probably already escaped by `quoted_text`, so this is a real problem.

The property I want is idempotence, and most of the design follows from it. Every escape must be made of plain ASCII that passes through unchanged. So backslash and quote have to stay as they are. Neither can move the cursor or end a line, and the goal is only that nothing acts on the terminal or ends the line early. NUL becomes \0, and tab, line feed and carriage return become \t, \n and \r. Other controls and DEL stay \xNN, as do bytes that are no UTF-8. A C1 control becomes \u0080 to \u009F, which reads as the code point rather than as two bytes. Readable UTF-8 passes as it is. The bound moves to the input: at most `most` bytes of the text, cut on a character boundary, then "...". That lets a second pass with `most` equal to the output size leave the output whole. The alternative is a bounded output with an unescaped "..." inside the limit, which would have to second-guess whether its input was already shown.

I am also rewriting the UTF-8 check. The old check decoded the code point and rejected overlong forms, surrogates and values past U+10FFFF after decoding. The new one follows RFC 3629's table: a per-lead range for the second byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), then plain continuation bytes. Edge cases: a character cut by the end of the text is escaped byte by byte, and a multibyte character that would cross the bound is dropped whole. An escape counts as the one input byte it stands for, so "01234\x016789A" with bound 10 shows all ten bytes.

Other places move with this. The header now lives at drummet/printable_text.h, so callers include it there and use `drummet::printable_text`. Expected strings elsewhere change: \x0A becomes \n, a long mod option id keeps 96 characters instead of 93, and a long budget value keeps 64 digits instead of 61. Any other callers that depended on quotes being escaped or on the output bound still need a look.

The tests should pin every escape form, the exact-bound and one-past cases, the character-boundary cut, and the one-byte counting of escapes. The output-size assertion goes away. A second test runs each case's output through again with its own size as the bound and expects it unchanged.